On the new-trip form, the trip's projects reach the visit, projects and stand-alone screens only when the user moves on from the project page to the date page. If the chosen projects change afterwards, Continue carries the old list forward. Deleting every project also leaves Continue available. Continuing should always carry the current selection, and a trip with no project should not go on.

Right now cmdTripDate_Click switches from the project frame to the date/time frames. The same handler clears start.lstProjects, project.lstProjects and standAloneScreen.lstProject and refills them from lstSelectedTripProjects. That refill is the only place the lists are handed on. The user can return to the project list and delete or add projects after that point, then press Continue, and the other screens still hold the stale copy. I'll move the clearing and refilling into a private handProjectsOn, declared in the header. cmdTripDate_Click keeps only the frame switching and then calls it. cmdContinue_Click calls it on both the stand-alone and the normal path before hiding the form. Refilling on each project edit would also work, but handing on at the point of leaving is simpler and covers every route.

In cmdDelete_Click, when the last project is deleted I also disable cmdContinue, alongside cmdTripDate. The way on probably reopens when a project is added and the pages are walked through again, so the enabling code needs a look. A test should check two things. First, pick projects, go to the date page, delete one, continue, and confirm the start and stand-alone lists match the final selection. Second, confirm that deleting all projects disables Continue.